The allocation-count test, which checks that training allocates only per growth check and never per cycle, needs to keep passing now that training can run on several threads. Worker threads starting during the counted period would make the count wrong. The test also cannot replace the C library's allocator under the thread sanitizer, which brings its own allocator.

The test replaces the C library's allocator and counts calls while a map trains, using an allocations counter and a counting flag. It is compiled out only under the address sanitizer. With threaded training, the first map that trains would start the run's threads, probably allocating stacks and bookkeeping. That happens inside the counted window and has nothing to do with per-cycle behaviour. It would also make the count depend on the core count, since the threads setting defaults to 0, one thread per core.

My fix is to call Globals::team() before capturing stdout and resetting the counter, so the threads exist before counting starts. I prefer this to loosening the expected count, because the test should still say that a long training allocates only a handful of times. The thread sanitizer also supplies its own allocator, so I extend the preprocessor guard and the header comment to exclude it, the same way the address sanitizer is excluded.